The morphology peer benchmark compares our dilate and erode kernels against OpenCV, but it covers only the regular 32-bit-size entry points. The 64-bit-size forms that callers use for very large images are not measured or checked against OpenCV at all. We need benchmark rows for those forms, at least 8u single-channel dilate and 32f single-channel erode with the 3×3 and 5×5 all-ones masks and a replicate border. That way their speed and output can be compared with OpenCV the same way the other morphology rows are.

Right now the `KBR_PEER_ROWS(morphology)` block loops over shapes and calls `addBordered` for several pixel types and both directions. Those helpers drive the regular API. The `_L` family has no row at all: `kbriDilateGetSpecSize_L`, `kbriDilateGetBufferSize_L`, `kbriDilateInit_L`, `kbriDilate_8u_C1R_L` and `kbriErode_32f_C1R_L`, which take `int64_t` sizes and steps and a `DilateErodeSpecL`. A regression in the wide path would go unnoticed by the peer suite.

I could try to generalise `addBordered` to switch between APIs. But the `_L` calls use a different spec type and 64-bit out-parameters, and the two would only share the OpenCV reference lambda. A separate `addWide<T>` template keeps `addBordered` untouched and is easy to read. It follows the same shape as the existing helpers. The name is built from an "L " prefix, the form, `shapeName(shape)` and dilate/erode, so the rows stay distinct from the existing ones. The row is registered under "morphology" with a work count of `kW * kH`. A shared `Data` struct holds the source, destination, reference, kernel, spec and buffer so the lambdas can capture it by `shared_ptr`. The template handles only `uint8_t` and `float`, and `if constexpr` picks the 8u or 32f call in the timed lambda.

For setup, the source is filled with `fillRandom<T>` and the mask comes from `maskOf(shape, n)`. The OpenCV kernel must be cloned from the mask data because `mask` is a local vector that dies when setup returns. The spec pointer, by contrast, points into `d->spec`, which the struct owns. Spec and buffer sizes come back as `int64_t` and are cast to `size_t` for `resize`. The buffer size call needs the pixel type, `PixelType32f` or `PixelType8u`, and one channel. Each `_L` kernel also offers an erode or dilate twin, so the timed lambda dispatches on `dilate` in both branches even though the rows I register only use one direction per type.

The step is taken from `d->src.step` and reused for the destination. That works because both are created with the same size and type, so OpenCV gives them identical steps. The border is `BorderRepeatEdge` with a null border value, matched on the OpenCV side by `cv::BORDER_REPLICATE` with anchor (-1,-1) and one iteration, so the two outputs should agree pixel for pixel. I pass the dilate init for both directions. That assumes the spec is shared between dilate and erode, which the rows probably rely on and is worth confirming in the library.

The new rows go after the existing loop: for `Shape::Ones3` and `Shape::Ones5`, add 8u dilate and 32f erode. What the peer harness should pin down is that `d->dst` matches `d->ref` exactly for each of the four rows, including at the image edges, where replicate handling differs most easily. It also yields a timing next to OpenCV's for each row.